When a pairs call's batch has almost no repeated users or items, the distinct-id path still counts every id in the whole batch before it decides that deduplication does not pay. That pass is wasted work on large batches. It should give up early when the ids are clearly not repeating. Scores must stay the same.

Right now `DistinctRoute::prepare` clears the slot table and then walks all `n` pairs. It assigns a slot to each new user and item and only judges the counts at the end. If the ids are nearly all distinct, that full scan is overhead on top of the normal tower passes. I want to check a prefix instead. At pair index `probe`, which is the larger of `n / 8` and a fixed floor of 4096 pairs, I stop if more than 95% of the `2 * probe` ids seen so far were new, tested as `10 * (n_users + n_items) > 19 * probe`. I return false there, the same result as "not worth it". A prefix fits the existing loop better than random sampling, because the counts are already being built in order. The floor keeps small batches from being judged on a tiny prefix. When `n` does not exceed the probe index, the check never fires and behaviour is unchanged.

Returning early leaves `slots_` partly filled. Because `prepare` resets it with memset on entry, later calls should be fine. I still need to confirm that callers never read the slots or the row lists after a false return. Tests should cover three cases. A large all-distinct batch should take the fallback and give identical scores. A batch with heavy repetition should still take the distinct route. A batch shorter than the probe should behave exactly as before.